Two table layouts in HTML files still go wrong. A table whose single row is taller than a page, placed where only a few lines of the page are left, is shown at the page's foot as a thin strip that the reader has to scroll through. It should start on the next page, where the whole column can show it. Also, a table nested one level deeper than tables are allowed to nest must not break the tables around it. Each enclosing table should keep its rows, cells and end, and the text after them should follow on the same page.

The table tests already cover a table whose first row fits a page: it starts the next page. They also cover a cell taller than the page that loses no text. In that case the view at the foot of the page is most of the column high, so the table stays where it is. What they do not cover is the case in between. A row taller than any page is probably never moved on today, because moving it cannot make it fit, so it is left wherever it falls. After a dozen paragraphs that can leave only a short window at the foot. I want the rule to depend on how much of the column the view would get, not only on whether the row fits somewhere. A short strip near the foot moves on. A view most of the column high stays, so that ACellTallerThanThePageLosesNoText keeps passing.

My test puts twelve lines, then a one-cell table of sixty lines, then a paragraph. It checks three things. Page one holds no table. Page two holds the table and shows "Row line 1". After going to page 2 and painting it, the table's box is taller than 250, which proves the table gets the column and not a strip. I read the slot through CurrentPageSlot and Table(0), as the neighbouring test does.

For nesting, tables nest five deep and a sixth is flattened into lines of its cell. The risk is that flattening drops or mismatches a table end, so the outer tables lose their ends and the text after them is swallowed or pushed elsewhere. Counting starts and ends carefully should keep the five tables whole. The test builds five levels. Each level has a first cell that holds the next level's table (the sixth table for the fifth level) and then its "afterN" text, and a second cell with "sideN". The test expects one page, five tables, ten cells, and every "six" line, "after5", "side5", "after1", "side1" and "after all" present.

Page turns through a tall table also change. They now move by whole lines up to the cell's foot, so the last view can sit past the largest offset. Key scrolling and drawing have to accept such an offset and keep it within the content. Their own tests cover that, so this file only needs the two layout tests.